The benchmark table filler still reaches through the main window's grid widgets to write generated cases and variable definitions. Data code and benchmarks should go to the program's own data store, so filling a table no longer depends on the window layer.

FillGeneratedTable gets the case grid and the variable grid by calling program.MainWindow() and taking its dataGrid and variableGrid as ui::StringGrid references. It then sizes both grids and writes every generated value into them. So a headless benchmark that only wants to load numbers still goes through the window object. The program now keeps the cases and the dictionary as ui::CellTable members, Data.Cases and Data.Dictionary. The other benchmarks, the data-management routines and the crosstab code are moving to them at the same time, so this helper should follow.

The fix is to bind data to program.Data.Cases and vars to program.Data.Dictionary. The rest of the function stays as it is, which only works if CellTable offers SetSize and SetCell with the same meaning. Grid selection still belongs to the window: the delete benchmark keeps setting program.MainWindow().dataGrid.Selection. The generated tab file and the table's contents should come out identical to before.